Starting claim selection for the QDIMAGE format opens our picker again even when one is already running on the same program folder. A second window beside the first can offer claims the first has already processed. Starting it again should bring the existing window to the front instead.

Today startClaimSelection resolves the first file of claimSelectionFiles for the format in the program folder. It returns false if that file is missing, and otherwise always hands it to launcher.start. For QDIMAGE that program is our own picker, qdecp, and its main now claims a single-instance lock keyed on a name and the program folder's path. The picker also answers a raise request by bringing its window to the front. So the launcher side can try to raise a running copy first and skip the start when that works. I hold the file name in a local so the key is built the same way the picker builds its own, from the name and folder.path(). Whether those two names actually match still needs a check.

Other formats start third-party programs, so they keep the plain start. If no copy answers, the start goes ahead as before. The missing-file check still comes first. A test should pin down that QDIMAGE with a running instance returns true and never calls the launcher. It should also cover a QDIMAGE start with no instance and a non-QDIMAGE format, which both still launch.